The splitter page hands its widgets out through about twenty separate accessors, such as SourceEdit, SplitButton, PiecesList, Timeline, PositionBox and ModeInputs. Each is a one-line getter over its own private member, and the accessor names do not always match the member names (PiecesList returns m_list, GoToStartButton returns m_goStart). Adding a control means adding a member, a getter and a name to remember. Tests and the help's screenshots need to reach the controls through a single, consistently named view. The page's behaviour must not change.

Today CPageSplitter keeps each control in its own private pointer: m_source, m_open, m_split, m_play, m_preview, m_list, m_timeline, m_position, m_waveform and so on, plus the SplitModeControls value m_mode. A matching public const getter exists for each one except m_info. The getters are what the splitter page tests use. For example, Cell reads through PiecesList(), the mode radio buttons are clicked through ModeInputs().Button(...), and the timeline selection is checked through Timeline()->SelectionStart(). The getter names drift from the member names, so a reader has to translate every time.

The need is plain bookkeeping, not a bug. Every new widget costs a field plus an accessor, and the accessor block has grown into a wall of one-liners. The only consumers are tests and, probably, the help's screenshot code. So I want one read-only handle that groups the controls under short names that match how the page code itself refers to them.

I'll define a nested struct Controls inside the class and have it hold all the pointers, each still defaulting to nullptr. The mode rows stay a SplitModeControls value inside it. The struct replaces the loose members with a single m_ui, and a const Controls& Ui() accessor replaces the nineteen getters. I considered keeping the getters and having them forward into the struct, which would spare the tests. But that keeps exactly the duplication I want gone. I also considered making the members public, which is worse because outside code could then reseat the pointers. Returning the struct by const reference keeps the pointers unchangeable from outside. Callers can still drive the widgets they point at, such as clicking, setting focus or setting values, and the tests depend on that. The names inside the struct are the members' names without the prefix, except that goStart and goEnd become goToStart and goToEnd to match the old accessor names. The pieces tree is called pieces rather than list.

Most of the work is mechanical. Every m_x in the constructor, the row builders (MakeSourceRow, MakeModeArea, the play row, the piece buttons and the pieces area) and the playback code (ShowPosition, ShowAt, EnterPlaying, PausePlaying, StartPlaying, ResumeOrPlay) becomes m_ui.x. That includes the connect calls and the installEventFilter calls on the source and info fields, which the key handling depends on. Any other file that used the old getters still needs a look, because nothing keeps them alive after this.

In the test file the edits are direct substitutions. PiecesList() becomes Ui().pieces and ModeInputs() becomes Ui().mode. SplitButton, PlayButton, PreviewButton and AddPieceButton become split, play, preview and addPiece. Timeline() becomes Ui().timeline, PositionBox() becomes Ui().position, and SourceEdit() becomes Ui().source. The Keys test passes Ui().source and Ui().pieces to QTest::keyClick, which take raw widget pointers, so nothing changes there. Ui().mode stays a const reference to a value member, so calling Button(...) and reading count and size works as before.

No assertion changes. The tests still pin down the same facts: one checked piece after loading, a cleared list and a disabled split button after a failed open, the Pause/Play and Stop/Previe&w button texts, the position box stepping one second, and the enabled states in by-count mode. If they all pass unchanged against the new accessor, that shows the regrouping is purely structural. It is not, though, a check that every pointer in the struct really gets assigned by the builders, since the tests reach only some of them.